Every description line of a monitored file carries its own four counter values plus its text, which wastes memory on large symbol files where most lines have no counters. Lines should store values compactly, per file, while tests that read line text keep working.

Today a DescriptionLine holds its text directly along with value1 through value4 inline. The adding test for combined symbol files reads line.text to compare what is read back before and after a reset. I am moving the values into a per-file lineValueStore, referenced from the line by valuesRef. The first value's index is shifted left two bits and a width code sits in the low two bits, so a line with no nonzero values costs no slot. The text becomes a textRef into the database's lineTexts. Since the line no longer exposes .text, every reader has to go through lineText(line). Every value access has to go through lineValues/setLineValues with the owning file, because a reference means nothing without its file's store.

In this test, only the two loops that collect text change. They call lineText(line) instead of line.text. The before/after equality, the reset, and the three-file count stay as they are. That keeps pinning down that combining files, settling duplicates and reading back give identical text. Other tests need the same switch. Header extraction also needs care: merging must read the source file's values and write the header file's store, and copied lines must re-home their values with copyDescriptionLine. The store's 2^30 limit is guarded by throwing bad_alloc.